Value dispatch in the JSON parser is split across two places. The general value reader dispatches on the first character through a switch, and the stack-based path in push_value first checks for numbers and strings by hand as a fast path, then falls back to the general reader. So the same dispatch logic lives twice, and callers of the general reader get no benefit from the fast path. I want one value-dispatch routine that is fast for the common cases of numbers, strings, null and booleans. Parsing behaviour and accepted input stay exactly as they are.

Right now Parser::value switches on *p_. There are cases for '{', '[', '"', 't', 'f', 'n', 'N', 'I', '-' and the ten digits, and the default returns false. A switch that dense will probably compile to a jump table, which means one indirect branch per value. Real JSON mixes numbers and strings closely, so the target keeps changing and that branch mispredicts often. push_value seems to know this already: before calling value(node) it checks is_digit(c) || c == '-' and c == '"' itself. That speeds up only that one caller and copies the string-setup steps (++p_, kind = Str, value_string).

My plan is to move that ordering into value itself, as a chain of conditional tests from most to least common. The order is digits or '-', then '"', 'n', 't'/'f', '{', '[', 'N', 'I', and anything else returns false. Each branch is a plain conditional the predictor learns per site. Once value has this order built in, push_value can simply call value(node) and keep its reserve, node reset and extend_reserved around the call. I'm not moving the fast path into push_value's other callers. I'm also not tuning the switch with hints, because the compiler is free to keep the jump table anyway.

The booleans can share one branch: set kind to Bool, boolean = (c == 't'), then call literal with "true"/4 or "false"/5. I have to keep every existing case and nothing more. That includes NaN and Infinity as Float with quiet_NaN and infinity, '-' going to number, and anything else, including whitespace and a NUL at the end of input, still returning false. I'll read c once as uint8_t so that bytes with the high bit set can't compare as negative. I should also check that is_digit accepts exactly '0' through '9'. It's probably the same helper push_value already uses.

Tests should pin down that every starting character still takes the same path and gives the same kind and payload. That covers negative and zero-led numbers, strings, true/false/null, NaN and Infinity, nested objects and arrays, and rejection of stray characters such as '+', '.' or bytes at 0x80 and above. I'd run them both at the top level and nested inside containers, so that value and push_value are both covered.